Editable drop-down boxes throughout the program change what the user types. Typing "1" where the list holds "100" completes to "100". Typing "AB" where the list holds "abc" is replaced by "abc" when the box is left. On Line Set, this can store a different terminal from the one typed. Every editable box, on every screen, should keep exactly the text typed.

Each editable combo box seems to keep Qt's default behaviour. The completer fills in the first list entry that begins with the typed text, and leaving the box accepts that entry. Leaving the box can also swap the text for an entry that differs only in letter case. So typing "1" and pressing Tab leaves "100" in the box, and the screen then acts on a value nobody typed. This is not one screen's bug, so I want one fix wherever editable boxes are set up. Patching each screen would let new screens slip back. I still need to check where that shared setup lives and that every editable box goes through it.

The test should cover the whole program rather than one screen. It opens every screen listed in grants::kMenuGrants and picks every editable QComboBox on it. It blocks the box's signals and removes the screen's event filter, so only the box itself is measured. It enables the box and adds the entries "100" and "abc". It then types "1" and "AB", presses Tab after each, and requires currentText to equal what was typed. The failure message names the menu item and the box. It also requires at least 20 boxes, so the test cannot pass by finding none.